When a ray or projectile hits a hull box that carries hit effects, the effect never fires. The struck box's "effects present" bit gets lost on the way to the owner's pending hit effects. The result is that crew decks lose no crew and keels never open up under fire. A hit should pass on every one of the box's bits, so its effects take hold.

Right now RayHitsHullBounds stores the struck box's bits on the owner's avatar as pendingHitEffects, but it first masks them with kBoxHitEffects. That mask drops the bit meaning "effects present", and probably other bits too, such as the exclusion bit the world test uses. Anything downstream that checks this flag before applying the effect bits therefore never acts, and no hit has an effect. The simplest fix is to hand on the box's bits whole. I could instead widen kBoxHitEffects, but that mask may serve other purposes that still need a look. Passing the bits unmasked also keeps every consumer in step with what the box actually carries.

Existing expectations encode the masked value, so they need updating. In the collision tunnelling test the box takes 0x210 (effect bits plus the "present" bit) and should report 0x210. In the world ray test the results become 0x904 and 0x104, because they keep the exclusion bit. A flight test should also show the real consequences: crew losses on a crew deck, and a keel opening up by half on the first hit.